Replacing a file fails outright when its name is already close to the folder's limit on name length: the temporary file made beside it gets a longer name, and the system refuses it. A user who may change the file's group also finds that a saved file ends up in their own default group and not the group it had. Saving should work for any name the folder accepts, keep the group where the user is allowed to, and not silently alter names whose bytes are not valid UTF-8.

Today ReplacingFile::open builds the temporary name as a QString: m_target, a dot, and six random letters from randomSuffix. Each later use (the open, the rename in commit, the unlink in discard) calls QFile::encodeName on that string again. The new name is always seven bytes longer than the target's. When the target's own name is within seven bytes of the folder's name limit, ::open fails with an error other than EEXIST, the loop gives up at once, and the file cannot be saved even though nothing is wrong with it.

The fix I want is to keep the target's own name as the start of the temporary name, but shorten it when that start plus the suffix would go over the folder's limit. I ask pathconf with _PC_NAME_MAX on the folder part of the path, using "." when there is no slash. If the answer is negative, meaning unknown, or the name already fits, I leave the name whole. Otherwise I keep limit minus suffix length bytes, or none if that is negative, and step back while the byte at the cut is a UTF-8 continuation byte, so the cut never lands inside a character. If nothing is kept, the temporary becomes a dot followed by six letters in the same folder. That is still usable, because O_EXCL protects against a clash. The shortened start is worked out once, before the retry loop, and only the suffix is drawn again on each attempt. randomSuffix now returns the dot and the letters together as bytes, so its size is the exact length to reserve.

Because the cut is made on bytes, it is cleaner to hold the temporary name as bytes throughout. m_temporary becomes a QByteArray, the name exactly as the system takes it, and open, commit and discard pass it straight to the system calls. This also means a target name that is not valid UTF-8 is probably no longer decoded and re-encoded on the way to its temporary file, so the name on disk should match what was asked for. The rename target is still encoded from m_target.

For ownership, root still hands the file back to the old owner and group and fails if it cannot. A user who is not root can give their file any group they belong to, so when the new file's group differs from the old one I try fchown with an unchanged owner and the old group. If that fails, the old group is not one of theirs, and the replacement quietly keeps their group. That is not a failure worth refusing the save over. The header comment must say this: the target's permissions, plus its owner and group as far as this user may give them.

Edge cases to keep in mind: a target with no slash, where the folder is empty and the kept index starts at zero. A name that is all multibyte characters, where stepping back may drop a character whole. The index I read is always inside the name, because the name is longer than what I keep. The chmod logic stays as it is.

Tests should pin down the following. A name exactly at the limit can be replaced, and nothing stray is left in the folder. Raw directory entries, read with readdir so non-UTF-8 bytes show, contain only the target afterwards. A non-root user keeps the old group when they are a member. The fork-to-plain-user helper and a read-only folder fixture are probably worth moving into shared test support, because the export writer and IniFile tests also want to check the error for a folder where no temporary file can be made.